The source tree is formatted inconsistently. Some files break constructor initializer lists one member per line, others keep them on one line. Opening braces of classes sit on their own line in some places and not in others. Trailing comments use one space before `//` here and two there. Include blocks are not sorted. Long expressions wrap at a shorter width than the project uses elsewhere. I want the whole tree, including the simulator's socket network source, brought to one consistent style. Reviews then stay about substance rather than whitespace, and a formatter run leaves the tree untouched.

In the socket network source, the `SimSocketNetwork` constructor puts each initializer on its own line with a leading comma, and its empty body takes two lines. The range check in `open` is split across two lines. The `bindTo` ternary has its `:` aligned under its `?`. The `netAccepted` call in `onAccept` wraps its arguments at a narrower width. None of this is wrong, but it disagrees with how the other files are laid out. The cause is probably a formatter configuration that has changed, or one that was never applied uniformly.

I would rather apply one formatter configuration across every source and header than hand-edit this one file. Doing it by hand only shifts the inconsistency elsewhere. So this file gets the same rules as its siblings. Initializer lists join onto one line when they fit the wider column limit, and an empty body becomes `{}` on the line after. A long condition stays on one line when it fits, and a ternary that does not fit breaks after the `=`. The same run also puts class braces on the class line, uses two spaces before trailing comments, writes two spaces before `// namespace` after a closing namespace brace, sorts includes, and splits one-line function bodies.

Nothing should change in behaviour. The port bounds in `open`, the loopback-versus-any bind choice, and the accept path must read identically apart from whitespace. I need to check that each rewrapped expression keeps its operands and order, and that include sorting does not break a header relying on order. The existing tests should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode, so the tree stays formatted.